The hit-count screen shows, for each of the five panels, the average hits and how many records hit 6, 5, 4 and 3 numbers. Nothing there says what pure luck would give for the same records, so a user cannot tell whether a panel's figures are good or just what chance produces. Each panel should show the chance figures beside its own. A note under the panels should say what those figures mean. When the figures come from the data gods' result files, a second note should warn that those files look ahead.

Today `HitScreenPainter::paint` loops over the five slots and calls `paintPanel`, which draws the title, the average and the four count lines (6, 5, 4 and 3 hits) at `kCountLineSpacing` steps from `top + 42`. The panel runs from `kPanelLeft` 15 to `kPanelRight` 157, and the result windows sit beside it as child windows. There is no baseline figure anywhere. The CLI `hit-summary` is getting a matching chance line and closing notes, and the appearance screen is getting a chance band, so this screen has to follow.

The header now gives each `HitPanel` a `HitChance` member, so the painter only has to draw it. I widen the panel to 272 and add a chance column at x 152. Its first line sits on the average's line (`top + 26`) and carries the `ChanceText` heading followed by the average band. Four more lines follow on the same rows as the counts, and they read `records(6 - line)` so that row 0 is six hits, the same as the existing count loop. I only draw the column when `statistics.hasData()`. With no data the band would be meaningless, and the CLI uses the same guard. The chance text uses a grey ink so it reads as secondary to the panel's own colours.

Moving the right edge also moves the result windows. Rather than let the caller repeat the number, I add a static `resultWindowLeft()` returning `kPanelRight + 3`, next to the existing `resultWindowTop`. The owning view probably places its windows with a hard-coded x today, and that needs a look and a switch to the new function. `paint` gains a `lookAhead` flag, since only the caller knows whether the figures come from the gods' files. `paintNotes` sets the kit's text font, writes the chance note at design y 553, and, only when `lookAhead` is set, writes the look-ahead note 15 units lower in `ViewColors::kRed`. Every caller of `paint` has to pass the flag.

Painting is hard to assert on, so the tests pin the shared text through the CLI. `hit-summary --gods` should print seven lines, with the chance note and the look-ahead note last. A registrant run should end with only the chance note. The exact chance line should be checked both for an empty record set and for a small known one.